Each converter carries its own copy of the same plumbing. There is buffered file input that seeks before every refill, buffered output that collects encoded bytes and writes them at a tracked offset, and the limits and error-code base the manager imposes. The PCX run-length code is one example: it has its own byte reader and writer, written out in full. These copies drift apart and have to be fixed one by one. The PCX converter should read and write through the shared support the other converters use, with no change in behaviour.

Right now this file defines ByteInput::Refill and ByteOutput's Append and Flush. Refill stops once next_ reaches end_. It seeks to next_ and reads at most the buffer size or the bytes left before end_, whichever is smaller. Flush seeks to offset_, writes everything pending, reports CONV_ERR_DISK_FULL if the seek or the write fails, then moves offset_ forward and clears the buffer. The PNM and BMP-style RLE code has the same logic in its own FileInput, Flush and Refill, and those are moving to imexp::conv's FileInput and FileOutput in converter_support. So I am deleting the PCX copies and changing DecodeLine to take an imexp::conv::FileInput&. The RLE decoder already uses a three-argument Start(file, offset, end), so the shared input can still stop at a data end. That matters for PCX, where the raster may be followed by a palette that must not be read as pixel data.

The std::algorithm include was only there for std::min in Refill, so it goes too. The header's declarations of ByteInput and ByteOutput also need removing. Every caller that builds those objects probably has to switch to Start on the shared types, and EncodeLine's output parameter likely needs the same change; I still need to check. A test should decode a compressed file whose palette sits just past the raster and confirm the lines come out unchanged. It should also check that a truncated run still returns an error, and that encoding produces the same bytes as before.